The room data screens are tied to the main MDI window. The connecting-pipes screen asks the window for the room and the general data, runs the room calculation, shows the error box when a room cannot be calculated, fills the results screen and decides which screen comes next. Because of this, the screen cannot be built or tested without the whole main window, and the study logic is spread across the UI. The screen should only enter and show data. The study in progress should own the data, the calculation and the errors. A room that cannot be calculated must still keep the user on this screen, and edits must still mark the study as modified.

Right now `FrmConduites` holds a `MDIPlancher&` and uses it for everything. Its fields and the drop-fall combo connect to `MDIPlancher::MarquerModifie`. `CmdSuivant_Click` gets the room from `plancher_.EnregistrementPiece()` and the general data from `plancher_.Generales()->Enregistrement()`. It then calls `Feuille`, which chains `EntreesDepuisEnregistrements`, `PerteMaxEtude(FichierPerte)` and `CalculPiece`. If that throws `ErreurArithmetique`, it builds a "Calcul impossible." message from `ExpliquerEchecPiece`. Otherwise it `qobject_cast`s the results sheet to `FrmResultats`, fills it, copies its own window title, sets the study line and shows it. Previous and cancel also go through the window.

So one data-entry screen knows about the calculation, diagnostics, message boxes, storage, the results screen and the general-data screen. That is the cause of the tangle. The sibling screens (`FrmPiece`, `FrmResultats`) are being moved onto `EtudeEnCours`, and `MDIPlancher` now owns one and builds screens from it. This screen should follow the same pattern.

I will have the constructor take an `EtudeEnCours&` and connect the modification signals to `EtudeEnCours::MarquerModifie`. On Next, the screen writes its fields into the room being entered through `ModifierPieceEnSaisie`, using the existing `RemplirEnregistrement`. It then calls `CalculerPiece` and emits `suivant` only when that succeeds. I could keep the try/catch and the message here and only swap where the data comes from. But then every screen that calculates would repeat the diagnostics. A false return means "the model already told the user why", so the screen simply stays put. The model probably reports through the question interface the window passes to it, and I still need to check that the explanation text matches the current one. Previous and cancel become `precedent` and `annulee` signals. The window, which now wires navigation with `connect`, decides what to show. Filling the results screen, copying the caption and `DefinirLigneEtude` move to the window's handler for `suivant`.

The window also drives some setup from outside today: `DefinirDesignation`, `PrechoisirChute` (which forces "8") and probably the calls to `AfficherBoucleBordure`. I will replace these with a `Preparer` that reads `PieceEnSaisie()`. It sets the caption through the shared `LegendePiece` that `FrmPiece` now uses, sets the designation label, and shows the edge-loop row only when `BoucleBordureIndependante(d.TypeCharge)`, because only an independent edge loop has its own connecting pipes. `AfficherBoucleBordure` keeps its current handling of the edge-loop length field. An `AfficherChute` sets the combo from the room's `TempChute`. This means the default of 8 for a new room has to come from the room data the model prepares, not from this screen. I need to check that, or new rooms will open with the wrong fall.

Other edge cases. `ModifierPieceEnSaisie` must run before `CalculerPiece`, so that a failed calculation still keeps what the user typed and a later Previous shows it. The includes for `Diagnostic`, `BoiteMessage`, `FrmD_Generales`, `FrmResultats`, `MDIPlancher`, `CalculEtude` and `ModEnregistrer` go away. The header loses `Feuille`, `DefinirDesignation` and `PrechoisirChute` and gains the signals. Every call site in `MDIPlancher` that used those functions has to be rewritten to call `Preparer` before showing the sheet and to connect the three signals.

Tests can now build the screen on an `EtudeEnCours` with no main window. They should check four things. First, editing a field or the combo marks the study modified. Second, `Preparer` sets the caption and label from the room name and hides or shows the edge-loop row depending on the load type. Third, Next with a room that can be calculated emits `suivant` and stores the entered lengths in the room being entered. Fourth, Next with a room that cannot be calculated emits nothing and still stores them. Previous and Cancel should emit only their own signal.